Label texts with "{name}" placeholders get filled by several separate copies of the same replace loop. The language-switch save error replaces only the first "{path}". Every caller, including the port-access reasons and notice here, should use one shared fill that behaves the same everywhere.

In this file, Reason and NoAccessNotice build their messages with FillLabelText, which the open-failure code declares and defines. That helper has near twins: the port error report keeps its own one-value Filled in an anonymous namespace, and SwitchLanguage replaces "{path}" by hand, only once. I am moving the fill next to LabelText, probably in settings/Labels.h, as FilledLabel taking a LabelValues list. FillLabelText goes away; FillOpenText stays as a thin wrapper over the "OnStartCom" section. The other callers move over, and the open-failure header includes the labels header so that LabelValues resolves.

I am not keeping FillLabelText as a forwarding alias. Two names for one job would invite the drift again. These calls keep the same arguments, so their output should not change. A test should pin three things. Every occurrence of a mark is replaced. A value that itself contains "{name}" is not expanded again, because the search resumes after the inserted value. A placeholder with no value is left as it is.